Once a package is extracted, the archiver tells its caller only each member's name. The archive also records each member's size and CRC, and whether it is a folder. The installer needs these, per member, to check later that the installed files still match what was written.

Today ExtractCurrent reads the member's info from zlib, fills in entry_name, and then writes the member. The size and CRC in that info stay inside the archiver and are lost. The caller in ExtractPackage passes each name to InstalledFileList and the run record. A new InstalledFileCheck needs the archive's declared values for each member as well. I don't want to widen ExtractNext's signature, because every caller would have to change. Instead I keep a small struct with folder, size and crc as a member and set it right after entry_name. A const accessor, LastEntry, returns it, and it holds the values of the member extracted last.

Folder entries are the edge case. Their name ends in a delimiter, and IsDelimiterAt at the name's end flags them, so the check skips data for them. The crc comes from zlib's unsigned long and is narrowed to uint32_t.

A test should extract a small archive and confirm that LastEntry matches each member's size and CRC after every ExtractNext, and that it reports folder entries as folders.